Printing a value whose type is walked is slower than it needs to be. Every nested object a show step prints goes through memory: the object is written into the next frame, the string's last chunk is stored in the walker and read back, and the step tells the walk guard on entry and exit. This happens even when the nested step is simply called at once, which is the common case for shallow values. I want show to cost no more than the plain call it replaces in that shallow case, while keeping the same text output, deep values that don't grow the C stack, and the stop on a value that holds itself.

Today a show step takes only the context, the walker and its frame. It reads its object from kv_frame->obj and the string's tail from kv_walk->tail. For each nested walking value, emitNext stores the value in kv_frame[1].obj and the tail in kv_walk->tail, then calls GC_walk_next. If the answer is GC_WALK_LATER, it runs an optional `keep` and returns through GC_walk_keep. Otherwise it reloads tail from the walker. emitStepEnd then emits GC_WALK_LEAVE, stores the final tail back, and returns GC_WALK_DONE. The tagged step also calls emitEnterIfNested per alternative, and the container step calls GC_WALK_ENTER_OBJECT at case 0. So even a nested call made at once pays several stores and loads and two guard calls.

The runtime now gives steps their object, a second pointer and `at` as arguments: kv_obj, kv_other and kv_at. GC_walk_call runs a nested step directly with those arguments while the depth is low, and writes a frame only when it hands the object to the loop. I will use the step's return value as the string's new last chunk, cast to unsigned long. When a step is resumed, the chunk it needs is what the step done last answered, which the loop already leaves in kv_walk->result. So the resumed cases read the tail from there. That removes the walker's tail field from the protocol entirely, instead of keeping it and only dropping the frame writes. Keeping it would leave the memory round trip I am trying to remove.

When it is left to the loop, emitNext now returns GC_walk_keep_objects with `at`, x and a chunk. The chunk is NULL for a tagged step and m for the container, which resumes at element i + 1 of chunk m from kv_other. The entries call GC_walk_text with the fresh string, or the caller's tail, as the object's partner. Show never needs a "last nested" shortcut, because a closer, or "]" for a container, always follows the last nested value.

Some edge cases need care. A NULL object returns the absent text or "[]" directly, before any nesting. A tagged type with no walking fields never uses kv_walk or kv_frame, so I compute `nested`, declare kv_r only when it is true, and otherwise pass those names to emitWalkStep's new `unused` list to be cast to void. The flat container uses neither kv_walk, kv_frame nor kv_at. I mark the kv_at switch and test with __builtin_expect, since resumption is rare. The steps no longer tell the guard of anything. The runtime comment for the equality steps says the loop now tells the guard of the objects in the frames it runs. I still need to confirm in the walk runtime that a self-holding value being printed is caught there too, including on the direct path.

This goes together with emitWalkStep taking the five parameters and the `unused` list, emitEnterIfNested going away, and the equality and codec steps moving to the same calling form. The header comment of this file also needs to describe the new protocol.

Tests should check that the printed text is byte-for-byte the same for flat, tagged and container values, and for NULL values and empty chunks. They should cover a value nested deeper than GC_WALK_DIRECT_DEPTH, so that the resume path through kv_walk->result and GC_walk_keep_objects runs. They should also cover a container resumed in the middle of a later chunk, a value that holds itself, which must stop with the public function's name, and a compile of the generated C with warnings on, so no unused-parameter warning appears.